The kernel-awareness code passes service results around as bare std::uint32_t values, where 0 means success. Callers compare against literal 0, and nothing stops a caller from ignoring a failed read or evaluation. Each source file also keeps its own private copy of the memory-space number. The cache's read call takes the surrounding structure as two loose integers with defaults, which are easy to swap. I want results to carry a distinct status type the compiler checks, unhandled results to be flagged, and the memory space defined once. The cache behaviour itself must stay exactly as it is.

Today the target cache's functions hand back whatever OSA_Service_MemoryRead or OSA_Service_ExpressionEval returned, typed as std::uint32_t. CacheEvaluateLayout stores that raw number in CachedEvaluation.status and replays it on later calls. CacheReadMemory either forwards the service's number or returns a literal 0. Every caller tests `!= 0` or `== 0`. The memory space 4 is a file-local kMemorySpace here. Other kernel files probably have their own copies of the same constant, so nothing keeps them in step. The block hint arrives as two trailing integers, blockStart and blockSize, both defaulting to 0.

The root issue is that a plain integer says nothing about what it means. A status can be added to an address or passed where a size is expected, and the compiler accepts it. Changing only this file is not enough. The header, the structure readers and the expression evaluators all exchange these values, so they all have to switch together. The plan is to use a KernelStatus enum from a shared kernel_status.h. A ServiceStatus() conversion wraps each raw service return at the point where the call is made, so raw numbers never travel further than that. The header will mark CacheEvaluateLayout and CacheReadMemory [[nodiscard]], so a forgotten check becomes a warning. kKernelMemorySpace moves into the cache header as an inline constexpr, and every file that reads target memory uses that one definition.

One alternative is to keep std::uint32_t and just add named constants for success. That fixes the readability of `== 0`, but the compiler still would not catch mixing a status with an address, so I prefer the enum. For the block hint, I could leave the two integers and only rename them. Grouping them into a TargetBlock with start and size, defaulting to {}, keeps "size 0 means no block" as the single neutral value. It also makes call sites say which structure they mean, and it removes the risk of passing the start and size in the wrong order.

Behaviour must not move. The inBlock test keeps its exact bounds: block.size > 0, block.size <= kCacheMaxBlockBytes, block.start <= address, and address + length <= block.start + block.size, computed in 64 bits. Cached failures are still replayed: a stored non-kOk status comes back without asking the service again, and only kOk fills *out. CacheObjectSize still returns false on any non-kOk. ReadBlock calls OSA_Service_MemoryRead directly and keeps its bool result and its bounded failedBlocks set, so it only needs the shared constant. The enum's kOk value must match what the old code treated as success, namely a service result of 0. ServiceStatus must map other codes so that they survive unchanged if anything downstream reports them. I still need to check that in kernel_status.h.

The other changes follow from this. CachedMemberLayout's addressStatus and sizeStatus become KernelStatus. EvaluateFormatted, EvaluateLayout, ReadSavedFrame and ReadKernelMember switch types. ReadKernelMember also takes its structure arguments grouped, in a form like {"QX_TASK", task, member}. ShowKernelError and its message-type constant move out into a kernel_messages.h, which the callers include. Every caller that passed blockStart and blockSize positionally has to be rewritten to pass a TargetBlock, and I need to search for them all.

Tests should pin down the following. A failed evaluation is replayed from the cache with the same status and leaves *out untouched. A read inside a valid block is served by one block read. A block larger than kCacheMaxBlockBytes, or a read that reaches past the block's end, falls back to a direct element read. A zero-size default block never triggers a block read. Swapped elements still come out in host order whether they are served from the cache or read fresh. Finally, a service failure in the direct path comes back as a non-kOk status and nothing is kept in the cache.